Every test fixture that touches the fake window, input or menu state resets it by hand, before and after each test. That is repetitive, inconsistent between fixtures, and a new fixture can easily forget. Leftover messages, keys or menus should never leak from one test into the next.

Today MenuWindowTest's constructor calls ResetWindowMessages, ResetInput and ResetMenus before clearing selected, opened and initMenus. Its destructor clears the window reader with SetWindowReader(nullptr) and then runs the same three resets. Many other fixtures repeat some subset of these calls. Some include ResetAccelerators, some leave out menus, and the order varies. The cleanup is shared, so it belongs in one place that runs around every test, not copied into each fixture.

I drop the resets from this fixture and keep only what is truly its own. That means clearing its static vectors and detaching the window reader in the destructor. The timing of the shared reset matters. This constructor builds popup_ and its submenu with AppendMenu, so the reset has to run before fixture construction. A reset in SetUp would wipe those menus. I still need to confirm that the shared hook fires at test start and test end and covers messages, input, menus and accelerators. A good test leaves a queued message, a pressed key and a menu behind, then checks that the next test starts clean.